The load test and the oscilloscope test each carry their own copy of the same tracing-window-on-spied-bench scaffolding. Both build the bench and the gateway for the whole run, and for each test a fresh window and reporter, the link on the 300 W bench and a cleared journal, then tear it all down again. The copies can drift apart, and any new acquisition test would have to paste the block once more. The wanted outcome is a single shared fixture that these tests use, so their behaviour stays identical.

Today TstCharge derives from QObject and holds its own bench, a raw TFormCom pointer, the window and the reporter, along with the F() and L() accessors. In initTestCase it makes the BancEspion, resets ConfigGenerale to the simulation link and creates TFormCom with that transport. At the end of init it builds the reporter and window, shows the window, calls Action, initialises com, sets GammePuissance to 1 and clears the spied link's journal, failures, failure list and block. cleanup stops acquisition, drops the window and reporter and zeroes AcquisitionEnCours. cleanupTestCase deletes com and resets the bench. TstOscillo repeats this almost line for line.

I am moving all of this into a base class with protected members, FenetreSurBanc, in the spy-bench header, which derives from QObject. It holds the members and accessors plus four steps: Installer, OuvrirFenetre, FermerFenetre and Desinstaller. Each test class then keeps only its own study setup before OuvrirFenetre. I prefer a base class over a free helper because the tests already reach banc, F() and L() as members, and tick() touches banc->maintenant, so nothing else in the test bodies needs to change. com becomes a unique_ptr, which makes the manual delete unnecessary. Desinstaller still resets com before banc, which keeps the old order.

The order inside init matters. The study, the language and ConfigGenerale must be prepared before the window opens. GammePuissance has to be set after the window and com initialisation, as it is now. TstAcquisition sets things up differently, with an optional reporter and different link fields, so I leave it on QObject for now. The header needs the QObject, TFormCom, study and TFormTraceCaract includes. The existing test suites running unchanged are the check that nothing shifted.